Printing a PNG or JPEG picture is slower than it needs to be. The picture is only decoded when it is drawn, which happens after the printer and page have been set up, so that setup time and the decode happen one after the other. Decoding should overlap with that setup for pictures of ordinary size, while very large pictures must not be held in memory twice. Decode errors should still be reported when the picture is drawn. Callers elsewhere also need to learn what kind of file a path holds, recognised the same way the opener does, without opening it.

Today `RasterFile` stores the path, the `RasterInfo` and a decoder function, and does nothing else until it is drawn. When it is drawn at its own size, the decoder writes straight into the GDI surface's rows, starting from `pvScan0` and using `lDelta`. When it is drawn at another size, `Decoded` creates an RGB24 cairo image, decodes into that, and lets `PaintScaled` do the scaling. In both cases the whole decode runs at draw time. The caller first opens the file, then sets up its printer and page, and only then draws, so the decode waits on all of that.

My plan is to start the decode on a thread of its own in the constructor with `std::async(std::launch::async, ...)`. It decodes into a plain `std::vector<std::uint32_t>`, one row after another, top line first, with a stride of `width * 4`, in the surface's byte order. Drawing then only copies rows. One copy routine serves both draw paths: it fetches the finished result, copies each row into the target at the target's own stride, and if the picture was never decoded ahead it falls back to the old direct decode. Because `lDelta` can be negative for a bottom-up surface, the copy has to step by the target's stride and never assume rows are contiguous. The other option would be to decode ahead straight into a cairo surface. I am not taking it, because the own-size path writes into the GDI surface, and a plain row buffer feeds both paths alike.

The ahead copy costs memory. So I only decode ahead when width times height is at most `4 << 20` pixels, which is 16 MB of rows, and I compute that product in `std::int64_t` so it cannot overflow. A bigger picture keeps today's behaviour. If decoding fails, the vector is cleared and the error is kept. If the decoder gives no message, it becomes "path: cannot be decoded". The error is then returned when the picture is drawn, which matches when it surfaces today.

Lifetime needs care. The future and the cached `std::optional<Rows>` go last among the members. The lambda reads `path_`, `info_` and `decode_`, and they are already set when the thread starts. On destruction, members are destroyed in reverse order, so the future's destructor blocks on the thread before those members go away. This also covers an image that is opened and never drawn. Drawing is `const`, so both members are `mutable`. `Ahead()` calls `get()` once and caches the result in `rows_`. This assumes draws come from a single thread, and that looks true but is worth a check. I also still need to check that the PNG and JPEG decoders behind `Decoder` are fine to run off the main thread.

Separately, I am moving the magic-byte sniffing out of `ImageSource::Open` into a public `ImageFileKind` that returns an `ImageKind`, declared in the header. Callers can then recognise a file up front the same way `Open` does. `Open` switches on the result and keeps its messages: "cannot read " + path, and "path: not a PNG, JPEG or PDF file".

Tests should check several things. An image drawn at its own size must give the same pixels as before, and so must one drawn scaled. A picture over the limit must still print through the direct decode. A corrupt file must report its error at draw time, including the default message when the decoder gives none. Destroying a source that was never drawn must wait for the thread without crashing. Drawing twice must work, which means the cached rows are reused. Finally, `ImageFileKind` must return each kind correctly, give Unreadable for a missing or short file, and give Unknown for other bytes.